The engine is being brought up on Windows, but some everyday platform pieces still assume Linux. The kit loader names its worker thread through pthreads and trims the name to Linux's length limit itself, so it does not build on Windows. Environment values such as KORVANE_KITS_DIR need to come back as UTF-8 on every system, including non-ASCII folder names set the usual Windows way. Deciding whether two paths lead to the same file also needs to hold on every system. These behaviours want to work and be pinned down by tests on each platform.

Today the kit loader includes pthread.h and has its own small helper. It cuts kLoaderThreadName down to kThreadNameBytes, which is 15, because Linux keeps only that much, and then calls pthread_setname_np on pthread_self. That is Linux-only in two ways: the header and call do not exist on Windows, and the 15-byte rule is a Linux detail that every caller would otherwise have to repeat. I want one platform call that takes the full name and leaves truncation to the platform code. The loader then just calls platform::name_this_thread(kLoaderThreadName). Windows can keep the whole name through its thread description, and Linux still gets the first 15 bytes.

The thread-name test has to read the name back on the thread that set it. So I spawn a std::thread, name it "rollick-pack-install", read its own name, and join. On Windows I look up GetThreadDescription in kernel32 at run time and do not link it directly, because older systems may lack it. If the lookup or the call fails, the helper reports no name and the test skips rather than fails. The result is converted with utf8_text and the buffer is released with LocalFree. Elsewhere pthread_getname_np fills a 64-byte buffer. The expectation differs by system: the full name on Windows, "rollick-pack-in" on Linux. That pins the truncation to a length the kernel accepts instead of the call failing on a name that is too long.

For environment variables, the problem on Windows is that narrow getenv goes through the ANSI code page, so a value like a folder with accents or an emoji would come back mangled. The platform read should return UTF-8 text and none when the variable is unset. The test sets the value the way each system's own programs would: _wputenv_s with a wide literal on Windows, setenv with the UTF-8 bytes elsewhere. It then compares the result against the same UTF-8 bytes. Clearing the value uses _wputenv_s with an empty string on Windows and unsetenv elsewhere, and the read must then give std::nullopt. Clearing this way keeps the test from leaking state into later tests. The kits-folder test that sets KORVANE_KITS_DIR to a non-ASCII folder builds on this.

For file identity, the test writes a second file beside the fixture's file. It asks file_status for the file, for the same file reached through "." and for the other file. Volume plus file_id must match for the two paths to one file. The other file must share the volume but have a different id, and the folder itself must not share the file's id. That guards against an implementation that falls back to comparing path strings.

Other things have to change alongside. The pack and kits-folder tests need their Linux-only pieces fenced off or dropped, such as HOME, tilde paths, the Python pack maker and unistd.h. Tree listings need generic_string so the separators match. The symlink loop test must skip where links cannot be made, after first checking the plain byte counts. The platform test file includes windows.h on Windows and pthread.h elsewhere only for these read-back helpers.